Three output problems need fixing. A disc titled only with dots, such as "." or "..", gets a folder path that names the base folder itself or something unclear, so its tracks land in the wrong place. It should be treated as an untitled disc. Second, the track total passed to output plug-ins is the disc's last track number, so enhanced CDs with a data track report one track too many. Third, the rip log guesses each file's name and extension from the format settings rather than using the file actually written, so it can name the wrong file.

Today `BuildFolderPath` builds the folder name from the sanitized artist and disc name and falls back to "Untitled Disc (<hex id>)" only when the disc name is empty. It then joins the name to `basePath` and runs `RemoveTrailingDots` over the whole path. A disc named "." or ".." passes the emptiness test, and stripping dots from the joined path eats the name itself. What is left is the base folder, or a path that tells nothing. The fix has to act on the folder name before the join. I strip trailing dots from `folderName` alone, then treat any name made only of dots and blanks, the empty name included, as untitled. That one test covers both the missing title and the degenerate one. A name like "Artist - ..." loses its dots but keeps its artist, so it is not untitled. The name-length constants in this file probably belong in a shared limits header that the text cleaning code now includes. I still need to check that nothing here uses them any more.

For `TrackExtras`, `trackTotal` is set to `disc.trackCount`, which is the number of the last track. On a disc with a data session that overcounts. I count tracks 1 through `trackCount` whose `isData` is zero, bounded by `TRACK_SLOTS` so the array index stays in range. The header comment on `OutputTrackExtras` should then say "audio tracks" rather than "last track". A test should give a disc with a trailing data track and expect the smaller total.

The verifier is told the file in `OpenTrack`, using `filePath`, which is the path before the sink adds its extension. The log code then rebuilds the extension from the format's cli name, and that can drift from what a plug-in really does. I move `verifier.SetFile` into `CloseTrack`, after `sink_->Close()`, and pass `sink_->FilePath()`. The log's `FileName` then only takes the leaf of the path. I still need to confirm that the sink interface exposes `FilePath` for both the WAV writer and plug-ins.

Tests should cover these points. Disc names ".", "..", ". ." and a plain empty name should all give the untitled folder under `basePath`. A dotted title with an artist should keep the artist. A log should name files with the extension the sink chose.